The VTK reader test forks and execs the Debian Python by hand. When the script fails, the test reports only a nonzero exit code. Whatever the script printed to explain the failure, on stdout or stderr, is not attached to the failing expectation. Diagnosing a mismatch between what VTK's legacy reader sees and the -print tables therefore means rerunning by hand. The test should show the script's combined output when it fails. It should still skip cleanly when /usr/bin/python3 or its VTK modules are missing, and it should stop keeping its own copy of process-spawning code.

Right now runReaderScript flushes std::cout and forks. The child execv's /usr/bin/python3 with the script, the kelva executable, the folder and the case's options, and it calls _exit(skipped) if exec fails, which stands for "no Debian Python, so no VTK either". The parent waits and turns the status into an exit code, with 128 plus the signal for a signalled child. The child inherits the test's stdout and stderr, so its output goes wherever gtest's output goes. Nothing captures it, and EXPECT_EQ(code, 0) has nothing to print beside the code. Several benchmarks carry near-copies of this fork, exec and wait code, and the shared test support is gaining a general runner, runArgs with runOptions.

I want to call runArgs instead of keeping another hand-rolled spawn. I set errToo so that stderr lands in the same capture as stdout, since Python tracebacks go to stderr. I set execFailed to skipped so a missing interpreter still maps to the skip code, as before. runReaderScript then returns the whole runResult rather than an int. The test checks run.exitCode against skipped for KELVA_SKIP_WITHOUT_CLIENT, then expects zero and streams run.output into the failure message.

Some behaviour has to survive. The shared runner flushes cout and stdout before forking, so the old flush call can go. The shared child uses execvp instead of execv, but the path here is absolute, so lookup doesn't change anything. If a signal kills the child, the result is presumably still 128 plus the signal, since exitCodeOf does that, so a crash cannot be mistaken for the skip code of 77. The sys/wait.h and unistd.h includes become unused here. To check the change, I make the script fail on purpose and confirm its text appears in the failure message. A machine without python3-paraview should still report a skip, not a failure.